Several lines in this source file, and in the matching tests and headers, run past the project's column limit and mix one-line function bodies with the usual layout. The code should be reformatted so every line fits and it matches the formatter's output, making reviews and diffs cleaner, with no change in behaviour or in any message text.

The anonymous-namespace helper WidenAscii is written on a single line, body and all. The EWriteError constructor passes one long wide-string literal to Exception, and that literal alone pushes its line past the limit. I'll expand WidenAscii into a normal multi-line body and break the Exception call right after the opening parenthesis. The literal then goes on its own continuation line, followed by std::move(failedCall) and lastError. I could split the literal into adjacent pieces instead, but I'd rather keep it whole. The tests compare Message() against that exact literal, and one unbroken copy is easier to search for and check against them.

Nothing semantic changes: same text, same failed-call string, same error code. The same wrapping needs to go into the Exception declaration in the header and into the long lines of the test files, so the whole tree is consistent under the formatter. The tests that compare the EWriteError message and its LastError and FailedCall values should still pass unchanged. That is what shows the reformatting is purely cosmetic.